Several C++ signatures and calls across the skinning code wrap their arguments at a narrower width than the project's formatter now uses. DrawSheetPart and DrawSheetPixels are examples. Running the formatter therefore produces a large reflow diff that buries real edits in review. The source should be reformatted to the current column limit so that formatter runs leave files untouched. Behaviour must not change.

DrawSheetPart and DrawSheetPixels break their parameter lists early: the first breaks before dstX, the second before dstY. Under the project's present formatter settings both lists fit one more parameter on the first line. The same early wrapping shows up in AddElement and DrawHaloText, in the test helpers, and in the recording engine's lambdas. So the problem is not this file alone. The sources were probably formatted under an older or different column limit. I will reflow everything with the formatter itself rather than by hand, so the result matches what later runs produce and no drift creeps back in.

Only whitespace and line breaks change. The parameter order, types and the bodies that forward to DrawImagePart stay as they are. The formatter also does things I would not choose by hand, such as collapsing one-line inline functions, splitting long designated initializers one per line, and aligning trailing comments. I accept those as part of the canonical output. There is no behaviour to test. What matters is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.